The C++ sources are formatted inconsistently. Template headers sit on their own line in some places and inline in others. Line wrapping and access-specifier indentation also vary from file to file. We want one consistent formatting style across the codebase so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file declares the Verb template, the no_arguments helper and the detail::Alternatives trait that turns the verb table into a variant. Each puts `template <...>` on its own line, while the wider target style keeps short template headers inline with their declaration. I probably want to drive this with the project's formatter configuration (always-break-template-declarations off, a wider column limit, access specifiers flush left) rather than hand-editing. Otherwise the next person's editor reintroduces the drift. The one-line Alternatives specialization fits within the limit, so it collapses.

Other files move too. Include order shifts where the formatter regroups headers. Long calls are re-wrapped, and public/private lose their indent. Nothing semantic may change, so the template parameters, the Build alias and the variant type must stay exactly as they are. The test is simply that the project still builds and the existing CLI tests pass. A formatter check in CI would pin the style down.